When a page is rendered to an image at a given width, its height is computed by truncating integer division. This can leave the image a pixel short of the page's true proportions. The rendered height should be the closest whole pixel to the exact scaled height, so previews and exports keep the page's aspect ratio.

RenderPage works out the image height as width times pageSize.height() divided by pageSize.width(), using qint64 integer arithmetic. That division truncates toward zero, so any fractional part is dropped. Whenever the scaled height is not a whole number, the image comes out too short, by up to just under one pixel, and the painted page is squashed slightly. I want to round to the nearest pixel. So I compute the product in double and pass it through std::lround, which needs <cmath>. I keep the std::max(1, …) clamp, so degenerate sizes still give at least a one-pixel image. Doubles are precise enough at page dimensions that rounding does not drift.

A test should render a page whose width-to-height ratio gives a fractional height. It should check that the result rounds up when the fraction is at least one half, and still rounds down below that. Exact ratios must stay unchanged, and the width clamp must still hold.